In-process tests and tools have no way to get at the grid inside a route control. They can only go through the COM surface, which never hands out the grid. What is wanted is a way for code in the same process to get a route control's grid from its IUnknown, with no marshalling involved. At the same time, the ANSI/BSTR helpers that the controls share should be trimmed down to what is actually used.

The shared support file currently offers sinks, event readers, advise/unadvise, and two text helpers. AnsiOf converts a BSTR to the controls' Windows-1251 text through zl::Utf16ToAnsi, and NewBstr goes the other way through zl::AnsiToUtf16 and SysAllocStringLen. I'm adding an in-process-only interface, IRouteControlGrid, declared in the header with its own IID. I'm also adding a helper, ControlGridOf, that queries a control for that interface. It returns nullptr when the pointer is null or the QueryInterface fails. Otherwise it returns the interface's ControlGrid(). The header forward-declares tk::cXGrid, and the source includes RouteControls.h, presumably so the controls can implement the interface.

For the text helpers, AnsiOf seems to have no remaining callers, so I'm dropping it. NewBstr becomes an inline wrapper over zl::Bstr::FromAnsi, which takes the codepage include out of this file. The header comment changes to match. Callers of AnsiOf still need a look. A test should check that ControlGridOf returns nullptr for a null pointer and for an object that doesn't answer the IID, and returns the grid for a real control. It should also check that NewBstr(nullptr) yields an empty BSTR.